The ports tool's argument tests cover a non-numeric and an out-of-range port for `unlink`, but nothing pins down what happens for an empty-string port, as in `unlink ""`. It should be rejected the same way, with exit code 2 and the message `"" is not a port number from 1 to 16`, so the test should say so.

The table in ArgumentsGiveExactOutputExitCodeAndFolder already holds `unlink 1003`, which is expected to exit 2 with `"1003" is not a port number from 1 to 16` on stderr, and the port-number parser probably has more cases than that. An empty string is a different edge. A parser that loops over characters and finds none might accept it as zero, or as an unchanged default, instead of rejecting it. I still need to look at how the tool parses the port before I trust that it fails cleanly and quotes the empty argument.

The new row should sit beside the other unlink rows and keep the same folder setup, `com2>$PTY;`. It should pin three things: exit code 2, empty stdout, and the exact stderr text with the empty quotes. It should not fall back to the usage text, because the argument count is valid. If the parser does accept "", it needs an explicit check that the string is not empty, not a special case in unlink.